Host program changes only record a number today; they never load a program. Each part's program should come from its bank folder. Program changes that arrive right after the host restores a project should be ignored. The program number reported back to the host should stay correct after bank loads and module resets.

Today `setChunk` stamps `lastSetChunk_`, and nothing else records that a chunk was restored at all. `runBankClosingSteps` copies the current part's `kProgram` value into `hostProgram_` when it is in range 0 to `numPrograms`. `resetRegisteredModules` only calls `resetParameters` on each row's first object. With program selection moving to per-part program lists, `getProgram` will read the `curProgram` mirror. The bank-closing step therefore has to write `curProgram` too, or the host would see a stale number. I would rather keep one mirror than two that can drift apart.

The hold-off in `hostProgramChange` compares against `lastSetChunk_`. I set `chunkWasSet_` in `setChunk` so the window only applies once a chunk has really been set, not to an unset timestamp. A module reset should also re-initialise the programs of every part, 0 up to `config_.parts`, so no part keeps an old selection.

Tests should pin down that a host program change inside the hold-off after `setChunk` is ignored, and that one with no prior `setChunk` is not blocked. `getProgram` should report the instrument set's program after a bank load.